The hero actor is held in a standalone global, `actors::Hero`, which game-loop code reaches into directly. The maintainer wants the hero to live in the actors module's shared state, reached through `actors::actorsState()`, so there is one owner of actor state instead of scattered globals. This shell file (hero movement, talking, world drawing, the warp at the end of a scene cycle) has to use that owner while behaving exactly as before.

Right now `moveHero` pulls the global in with `using actors::Hero`, and `talkToActorInReach` dereferences `actors::Hero` for `findTalkPartner` and `startTalk`. `drawWorld` draws the hero between the scene's actors and the near snow. `runSceneCycle` overwrites only the hero's `x` from `EventArg1` during a warp. Every one of these checks the hero for null first. The hero is moving into the state returned by `actors::actorsState()`, where it is probably a smart pointer, since other callers use `.get()`. So each access here has to go through that accessor instead. I'll include `actors/actors_state.h`.

In the two longer functions I bind a local `const auto& Hero` to `actorsState().Hero`. That way the bodies keep the same name and the same null checks, and the accessor is called once. A const reference to the pointer still allows `->` to change the actor, and `*Hero` still gives the `Actor&` that the talk functions expect. In `drawWorld` and the warp branch I call the accessor inline, since those are one-off uses. The early return when there is no hero stays as it is. The draw order and the rule that only `x` changes across a warp stay as they are. The observation, JSON world dump and bench files need the same switch. A test should pin down that moving, talking, drawing and warping act as before, both with a hero present and with no hero.